The scheduling calendar commands ignore the time environment their command object was built with. They read the clock and time zone from whatever environment is globally current, so a command object built with a different zone or clock reports the wrong GMT offset and next start time. Each command object should answer from its own clock and zone, making results predictable and testable.

Today the scheduler's calendar helpers go through free functions such as NowUtc, LocalNow, UtcToLocal and LocalToUtc, and each of them asks platform::Env::Current() for the time. ComputeRunTimes, SyncNextRunTimeUtc and GmtOffsetDays therefore depend on the process-wide environment. So does the command object that calls them. A ZrCalcCmdObject constructed with a Tokyo zone and a fixed clock would still answer with the test's installed EST zone. I am removing those global accessors. The helpers will take a platform::LocalTime, and GmtOffsetDays will take the TimeZone explicitly. Callers then pass the Time() or zone of the Env they hold. The command object uses the one it was constructed with, and schedule groups use their server objects' Env. That seems better than swapping the global environment around each call, which leaks state and hides the dependency. Existing tests that call these helpers will need to pass env_.env().Time(). Groups need server objects, so the component tests should set those up for the whole fixture instead of only in ExecuteTest.

The new test builds an Env copy with a JST-9 zone and a FixedClock at 22:30 UTC on 15 January. That is 07:30 on the 16th in Tokyo, so the date roll is covered. GetServerGmtOffset should return -540/1440. An hourly ComputeNextStartTime should land on 08:00 on the 16th, not on a time from the fixture's EST zone.